Several corpus test files each carry their own copy of a helper that opens the expected-results JSON for a corpus document and parses it. The status-message sequence for the small test document is also written out in full in two different tests. I want each of these defined once and shared by the tests, so a change to the corpus layout or to the status wording only needs editing in one place.

In this file an anonymous-namespace `Expected(path)` builds `CorpusDir() / "expected" / (filename + ".json")`, opens it with an ifstream and returns `json::parse`. The corpus reader test has the same function, letter for letter. Both test files include `<fstream>` only for this helper and `<nlohmann/json.hpp>` for the `json` type. Copies drift: if the expected folder or the naming scheme changes, one file could be fixed and the other forgotten. I'll move this into a shared test header, `tests/corpus_json.h`, with a `test::ExpectedFor(path)` function. The call sites in `EveryWrittenLayerIsExact` and `CorpusChannelRule` then call that function, and the two includes come out. The file keeps `using nlohmann::json`, so the header has to pull in nlohmann itself. I probably need to check that the header is added to the test build target.

The same kind of duplication exists for the eight status strings of the small document. `Status.TextsInReadingOrder` and the shell test's dialog order both spell them out. I'll add `SmallDocumentStatuses()` next to `SmallDocument()` in the helpers and build the shell test's expectation from "started", then those statuses, then the export, reporting, "report" and "done" entries. The tests themselves keep their behaviour. The corpus tests still skip when no corpus exists, and the status assertions keep the same order. The shared helper does nothing about a missing or malformed expected JSON file, so that behaviour does not change.